Repositories such as the settings repository reach the global app database on their own and read the current time from a hidden source. That makes them hard to test deterministically. Each repository should receive its database and a clock explicitly, and the proposal preview page should keep working when it builds one.

Right now `openProposalPreview` uses the caller's settings when it gets them. Otherwise it builds `AppSettingsRepository()` with no arguments, and that default-constructs against `AppDatabase::instance().database()`. The repository header is being changed so the constructor takes a `SqliteDatabase&` and a `const Clock&` with no defaults. It will also stop including `app_database.h`. So this call site no longer compiles, and it also loses the transitive include it relied on. I'll include `data/database/app_database.h` directly and pass `AppDatabase::instance().database()` and `AppDatabase::instance().clock()`. That assumes `AppDatabase` exposes a `clock()` accessor, which I still need to confirm.

The other option is to keep a default argument in the repository. That would bring back the hidden dependency on the singleton that this refactor is removing, so I'm keeping the global lookup at the UI edge instead. The behaviour stays the same: the settings passed in still win, and the fallback still reads the stored row, saving defaults if none exists. Other default-constructed repositories in the UI probably need the same treatment, so they still need a look. Tests already pass `clock_` everywhere, so the round trips should pin down any timestamp handling.